A winding's core loss is modelled as a shunt resistance that the simulation adjusts period by period while the run goes on. That adjustment chases a moving target: the shunt changes the very voltage it is sized from. It settles slowly, can keep a turn-on's soft start in its average, and can drift toward the wrong of the two resistances that take the loss. It also needs ad hoc rules to decide a loss cannot be carried. I want the core-loss resistance held fixed during a run and found across runs instead. It should be the high-resistance solution within a tight tolerance, or be reported as beyond reach.

Today the core-loss resistance is a per-period controller. StartCoreResistance puts in a starting Rp. Each period MoveCoreResistance then moves it by at most kRampShare (a fifth) toward c/((1 − kTakenBand)·P). It moves up whenever the shunt takes more than 1.5 % over the loss. It moves down only once the winding's mean square voltage has set no new high for kRisenPeriods (and a window's). SeedWindingLoss also sets Rp = c/P. A separate count of short periods, built on the kShortTaken test and the kShortedShare test in Shorting, stops the run after kShortPeriodLimit periods. This is the current-fed case in the old test, which takes up to 41 periods to give up.

The cause of the trouble is that Rp feeds back into c. The circuit with Rp in place gives c(Rp), and the shunt takes P(Rp) = c(Rp)/Rp, which has two roots for a loss below Pmax. A period rule works on a moving average of c while the circuit is still responding to the last move. The documented case is a choke with a 10 W loss that was still 5 % over 2000 periods into a turn-on. Beyond that, the band, ramp and "risen" heuristics decide which side of the hump Rp lands on, rather than the equation itself.

So I'd rather treat it as a root search on Rp = c(Rp)/P, where each evaluation is a whole run with Rp held constant. I'll add HoldCoreResistance so the winding keeps a fixed shunt. The period code will only measure, with heldSquareIntegral accumulating across periods instead of being cleared in ClearIntegrals. SeedWindingLoss will stop touching Rp.

The search itself goes in a small CoreLossRoot state, driven by StartCoreLossRoot and StepCoreLossRoot, which returns kSeeking, kFound or kBeyondReach. It starts from the lossless c (Rp open) and takes a fixed-point or Newton step, with the slope clamped between kSteepestSlope and kFlattestSlope. It keeps the last three points, uses a secant held kBracketMargin inside a bracket once it has one, and falls back to a golden section in ln Rp that gives up at 1 % width. Tweaking the ramp instead would keep the coupling to transients, and the short-detection constants would keep guessing.

Edge cases need deliberate handling. A loss above Pmax has no root at all. A first resistance whose run gives c = 0 fails outright. A winding below a microvolt rms (kSilentSquareVoltage) can carry no loss. A resistance that shorts the winding down to rounding noise would otherwise "meet" the loss at an absurdly small Rp, and must count as beyond reach. The "c rising as R falls" case, a loop that drives harder as the shunt loads it, puts the root above the first c0/P guess, so the first step must not assume it moves down. Elsewhere, HasLoss should use HasCoreLoss so tiny losses that would overflow c/P don't count. The per-run start-resistance logic and the old constants go away, and the driver has to run the search loop over runs, which still needs a look.

The tests should pin the new contract. For the winding itself: the held Rp survives any number of periods; CoreConductance is 1/held, or 0 without a resistance; heldSquareIntegral equals nine periods of 100 V²·1e-5 s; and seeding leaves Rp alone. For the search: Thevenin and closed-loop cases with closed-form high roots, converged within kCoreLossTolerance of the loss and within 5 % of the high root rather than the low one below Rs. Each case also gets a cap on the number of searches. The over-Pmax, failed-first, silent and shorted-noise cases must end in kBeyondReach.